The link's receive path takes replies out of the middle of whatever it has buffered, but two behaviours that users rely on are not pinned down by any test. When a reply is cut out, the bytes on either side join, and a reply formed across that join must still be recognised, no later than the next arrival. Also, junk that begins no reply must not block later replies: on both serial and Ethernet, a reply trickling in a byte at a time behind a large backlog should be delivered exactly once, when complete. The backlog should then be dropped once the buffer bound is reached.

The receive path keeps unconsumed bytes in a buffer. Each arrival runs the tag parsers over it and cuts out any whole reply it finds, leaving the other bytes in place. Cutting splices what came before the reply onto what came after it, so a new tag can appear exactly at the seam. I expect such a tag to be missed on the arrival that caused the cut, because its parser has probably already run over the buffer by then. It should be found on the next call to ReceiveBytes, even one that carries no bytes. That delay is acceptable, but it has to be a single arrival and no more.

To show this, I split a TagRBoot status reply after its first two bytes and put a whole TagWPara status reply between the halves. With English set on a serial HeadlessLink, the first arrival should give only "Parameters Write Complete". ReceiveBuffer should then hold exactly the rebuilt reboot reply. An empty arrival should then add "Sensor Reboot Complete" and leave the buffer empty. Comparing the buffer against the rebuilt reply checks that the splice kept every byte in order.

The second concern is a backlog. Bytes that start no reply should sit at the front until SERIAL_COMM::ReceiveBufferBound is reached, and should not stop replies behind them from being found. I use a run of 'z' that is 2000 bytes short of the bound. Behind it I feed an encoded TagRPara frame one byte at a time. Before each byte I check that ReceiveParameters has not fired, so no partial frame is taken early. After the last byte it must have fired exactly once, and the buffer must again equal the backlog, meaning the reply was removed from behind it.

Feeding 2000 more 'z' brings the buffer to the bound, and at that point it should be emptied. The test is data-driven over CONNECT_SERIAL and CONNECT_ETHERNET, because the two connection types may frame input differently. Both tests use HeadlessLink, so this file needs its header alongside link_bench.h.